Saving a session after cloning or cutting a model quietly writes the copy as a second entry that points at the original's file and name. On reopening, that file only gives back the original model, so the copy is lost or duplicated. The session should leave such copies out and warn the user, as it already does for models without a file.

Today captureSession walks every model with forEveryModel. It skips only those whose FileName is empty or missing on disk, and reports their titles through `unsaved`. A clone or a cut carries over the FileName and name of its source, so it passes that check. It is then stored as another entry with the same file and name. When the session loads, that file yields just the one model, so the copy is not really saved. The test expects four models before saving and three after reopening, with a "no file" notice shown.

I will build the entry from modelEntry first. I will keep a set of (file, name) pairs already taken. Any later model whose pair is already in the set goes to `unsaved` like a fileless model. The first model to claim a pair wins, which assumes the original comes before its copies in the walk order. That ordering is probably true but worth checking. The header comment on captureSession needs to mention clones too. The test should cover a clone being reported and dropped, and the reopened session giving back the right count.